Every test fixture that checks user-facing messages captures them its own way. One keeps a vector of full records and a loose reply variable. Another keeps a parallel list of icons. The file-type tests install and restore their own message sink by hand. The result is duplicated setup, inconsistent container types and easy mistakes in tear-down.

I want one shared capture in the common test fixture. It should give every test the plain message texts, the full records (text, icon, buttons) and a configurable reply. The message-helper tests should then check verbatim texts, icons, buttons and answers through it.

In this file the fixture now keeps `messages` as a container of records with `text`, `icon` and `buttons`. Its size is compared against `5u`, so it is probably a standard vector. A bare `answer` variable decides what `AskYesNoDefaultNo` and `AskYesNoCancel` return. Elsewhere the app tests keep `messages` as texts plus a separate `icons` list. The file-type tests call `SetMessageSink` in `SetUp`, collect into `m_messages` and restore the previous sink in `TearDown`. That is three shapes for the same thing, and each hand-written sink is another place where restoring can be forgotten.

I want the common fixture to own a single sink. It would record each message twice, in step: as text in `messages`, a Qt string list so existing `messages[0] == text` checks keep working, and as a full record in a second list that icon and button checks read. The reply would live on a shared installation-level object, so tests set `installation.answer` rather than a fixture-local variable. I prefer this to giving every fixture the record vector, because most tests only compare text, and a text list keeps those assertions short. Because the text list's size is a signed Qt type, the size checks compare against a plain `5` rather than `5u`, which avoids signed/unsigned comparison noise in gtest.

Several edge cases matter. The two lists must always be appended together, since this test indexes `shown[4]` after asserting only `messages.size()`. The sink must return the configured answer for Yes/No/Cancel prompts and presumably a neutral default otherwise. The previous sink has to be restored once in the shared tear-down. The file-type fixture then loses its own sink, `TearDown` and member lists, and the app and session tests swap `icons` for the record list. The file helpers are being unified at the same time, so `ReadBytes`/`WriteBytes` give way to `ReadFile`/`WriteFile`. Writes get asserted, which makes a failed write stop the test instead of leaving a misleading fixture.

The tests here should pin down that texts containing `%s`, `%n` and `%d` with no arguments pass through unchanged, including the wide-string overload. They should also check that errors, warnings and questions carry the right icon and button set, that the configured answer comes back from the ask helpers, and that a loaded string such as 17673 is formatted with its argument.